When the program's cached pages are dropped to simulate a cold start, the program binary itself stays partly in the page cache. The cache should be cold for the program too, not only for its libraries, plugins and folder. Otherwise cold-start measurements come out too optimistic.

Right now DropProgramPages drops the program's cached pages first. Then it runs ldd on the same file to list its shared libraries, and drops each one and the Qt plugins folder. The problem is that ldd opens and reads the program's headers to resolve dependencies. That reads pages of the binary back into the page cache right after they were dropped, so the program is never fully cold. The fix is to drop the program's own pages after the ldd run and the plugins folder, with a comment saying why it must come last. It still comes before the program's folder.

I keep DropFolder on the program's absolute path at the end. It probably covers the binary again, but I still call DropCachedPages on the program explicitly, because I can't be sure DropFolder handles the file the same way.

A useful check is that, after DropProgramPages returns, none of the binary's pages are resident in the page cache.